The entry panel of the bookkeeping page can add and edit a record but cannot remove one. Pressing 删除 should delete the record the boxes show and move its account's running total back by the amount it stored. Both steps must succeed or fail together, so the books never drift.

Today EntryEditor holds a copy of the shown record and stores it only on 保存. Save books the change to the account's running total through query_ inside one transaction, and nothing in the editor removes a record. A delete belongs here too, with the same rule: the record and its account's total move together or not at all. I want it to report an outcome the page can act on. NoRecord covers the case where the boxes show nothing or an entry is being typed. Deleted is a success. Refused comes with a message for the user. Read the same way as SaveOutcome, it is easier to use than a bare bool.

The account and amount must come from the stored row, re-read by id, and not from a cell of the list. If that row is already gone, I report that and clear the boxes. If a DatabaseError occurs, the transaction rolls back, I refresh and reposition, and the message says nothing changed. What the boxes show afterwards depends on the side. One side shows the first record, the other shows none, so EntrySide needs a flag for this plus the confirmation question, which the page probably asks before deleting. The page also needs access to the bound control, hence a bound() accessor. Tests should pin down that the total moves back, that a failure leaves both the record and the total unchanged, and what is shown afterwards for each side.